The frame walker parses frame headers and the Xing/Info header frame from raw pointers into its read buffer. Nothing ties those reads to the bytes actually held: the parsers simply assume four header bytes, or a whole frame of header.Length() bytes, are there. When the buffer ends early, for instance because the file shrank after it was measured, a read can run off the end. Every header and header-frame read should stay within the bytes the walker actually has. A missing tail should count as "no header" or "no tag", never as a read past the end.

Right now the walker hands At(pos), a bare pointer into buffer_, to ParseFrameHeader in the locked path and in ChainStartsAt, and to ReadHeaderFrame from Take. The parsers can't tell how much lies behind that pointer. ParseFrameHeader reads four bytes. ReadHeaderFrame trusts header.Length() as the frame's size and checks its Xing, Info and LAME fields against that length only. The callers guard with pos + FrameHeaderLength and pos + Length() against end_, but end_ is a position in the sound, not in buffer_. The comment on the lookahead fill says a shrunken file ends where its bytes end, so the buffer can probably fall short of what end_ promises. Whether end_ always tracks that needs a look, and I'd rather not rely on it.

The fix is to make the parsers take a std::span and let them bound themselves. ParseFrameHeader returns nothing for fewer than FrameHeaderLength bytes. ReadHeaderFrame caps its working length at the smaller of the span size and header.Length(), so a field that would end past the bytes held reads as no tag. On this side I add a small From(pos) helper that gives the bytes from pos up to BufferEnd(), and I use it at every call site instead of At. I considered keeping pointers and adding explicit size checks at each caller. That spreads the same guard over three places and leaves the parsers as easy to misuse as before. Spans put the check in one place for every future caller too, including SongMap, which already slices its read bytes with subspan.

While I'm in the locked loop, I also compute header->Length() once per frame, since it costs three divisions. It was being computed for the bounds test, for the advance, and again inside Take for soundEnd_, HeaderFrameEnd and the FrameIndex entry. Take now takes that length as a parameter, so all of those agree by construction. ChainStartsAt still calls Length() per frame, which is fine because it isn't on the hot path.

For edge cases, From(pos) casts BufferEnd() - pos to size_t, so it needs pos at or below BufferEnd(). The callers only ask for positions they have just checked against end_ and made readable, but that assumption is worth keeping in mind. A header frame cut short keeps its header and is simply not taken as a Xing frame, so it falls through to be indexed like any other frame. That matches the new header comment: what the frame lacks is no tag.

Tests should cover a few cases. ParseFrameHeader given one to three bytes returns nothing. A first frame carrying a Xing or Info tag whose bytes end early is read without going past the span and yields no header frame. A normal walk still records the same offsets and lengths in Frames and the same soundEnd_ and HeaderFrameEnd as before.